The soak benchmarks have gaps that make their figures hard to trust. Each leg's clock starts before any phone has logged in, so 200 logins eat into the growing leg. Opening a table onto its menu is never timed. Nothing says how much the engine writes per dish or how many old record versions garbage collection leaves behind. The phone/session counts and cut-short visits are reported in only some of the legs. A phone whose visit fails also keeps its old session open on a live server. I want each leg to time only the work, and to report these figures too.

Right now each soak leg takes `t0 = Clock::now()` and hands `t0 + length` to `RunPhones` as the deadline. Every `RunPhone` logs in lazily inside its main loop, so the first seconds of a leg are mostly logins, and with 200 phones in the growing leg that is a real slice of the window. The first 30 s window's p95 then reflects login contention, not bill work. The fifty-phone leg compares the worst window against the first, so that ratio is skewed too. I want the clock to start only once every phone has a session.

I'll put a small barrier in place: a counter under a mutex with a condition variable. Each phone logs in, retrying for up to two minutes, then arrives. The last one to arrive stamps `t0`, and everyone gets `t0 + length` back as the deadline. `RunPhones` waits on the same barrier for the start time, hands it to `during`, and returns it to the caller. That way the kill leg schedules its SIGKILL at `start + length / 2` measured from the real start. A plain start timestamp taken before spawning threads would not do this. A phone whose login keeps failing still has to arrive, or the rest would hang forever. So the retry loop ends at its deadline whatever happens, and the phone then relies on the relogin path in the main loop.

The login code moves into a lambda so the first login and a relogin after a restart share it. Beside it goes `giveUp`, which calls `Leave()` when the client belongs to the server generation still running. At the moment a failed visit just resets the client. The server then keeps that session, and probably its lock on the bill, against the phone's next login. After a kill the generation differs, so there is nothing to leave. `BackToHall` also changes: it closes whatever `mdlSale` or `mdlTables` form is on top, looking at the form stack, with a guard of three rounds. That way a stack in an unexpected order doesn't leave the sale form open.

For table openings I record a `TapRecord` spanning `Env::Open` plus `Env::Group`, so `Group` moves before the `open` check. `confirmed` then means the order screen came up. `ReportWindows` gets an opens count and p95 column per window, and I have to keep the header and both row formats aligned.

For write volume, the sampler on the other side now reports line and header record-version writes. `ReportEngine` takes the leg and divides the write deltas between the first and last sample by the confirmed taps that ended in that span. It returns early if there are none. Openings and leaving are folded in, and the printout says so. For what garbage collection leaves, `ReportVersions` stops the server, reads the DEALERSHIP03 and INVOICE03 statistics, and starts it again, since the tool needs the file to itself. This runs after each leg's window reporting, so the stop isn't inside any timed span. The kill leg also gains a `before_kill_` engine report from `t0` to `killed`. The grow and fifty-phone summaries now print sessions and lost visits as well.

A test run should confirm a few things. No tap timestamp comes before the leg's `t0`. A phone that never logs in doesn't block the barrier beyond two minutes. The kill lands halfway from the real start. Versions come out "unread" rather than crashing when neither stat tool is present. The restarted server also has to be serving before the next leg.